Our D-Bus test fakes for polkit and systemd each reimplement the same plumbing on top of the shared mock base. Each one sends calls to the mock's own control interface and reads the mock's call log on its own. Tests also cannot see which calls a mock has received: polkit's authorization checks in particular are hidden. I want that plumbing in one place and every mock's logged calls readable by tests. Granting a single polkit action should be a plain call taking that action. The systemd fake should keep its unit setup, call draining and waiting, now built on the shared pieces.

Today the base mock class hands its subclasses three protected accessors: the raw sd-bus connection, the bus name, and the path of the log file where the Python mock writes one "<time> <method> <arguments>" line per call. The polkit fake, which has its own header and takes a list of allowed actions, probably builds its own sd-bus call with those accessors. The systemd fake probably calls the mock interface and parses the log itself. That is duplicated code, and a test holding only a MockPolkit has no public way to see the CheckAuthorization calls it received.

I want the base class to own both jobs. The first is a protected, variadic callMock(object, method, types, ...). It forwards to sd_bus_call_methodv on the "org.freedesktop.DBus.Mock" interface, copies the error message before sd_bus_error_free, and throws std::runtime_error naming the method when r is negative. The second is a public calls() that reads the log and strips the leading timestamp up to the first space. Moving this into the base is better than keeping the accessors and adding helpers next to them. With the accessors gone, no subclass touches the bus or the log file directly, and MockPolkit fits in a few lines in the shared header.

The log is written by another process while we read it, so calls() must not return a half-written line. I loop on getline and stop as soon as the stream hits eof. A final line with no line feed sets eof and is dropped until a later read. A complete last line leaves eof unset and is kept. If a line has no space, find returns npos, npos + 1 wraps to 0, and the whole line is kept, which is harmless. For the systemd fake, waitForCalls polls calls() every 10 ms. It counts entries equal to the method or starting with the method followed by a space, so "Get" does not match "GetAll". It gives up after kStartDeadline. Because that deadline now also bounds answers and not just startup, its comment should say so. takeCalls keeps a logRead_ index and drops property reads (Get, GetAll), signals (emit) and the test's own SetUnit.

Other code has to follow. The benchmark includes the shared header and calls allow(PolkitGate::kAction), which sends an "as" array with one element. The old polkit header and any separate systemd mock files probably need removing, along with their build entries. The build must define ORVANE_MOCK_SYSTEMD_TEMPLATE for the systemd constructor.

Tests should pin down several behaviours. A trailing partial line is left out of calls() and shows up once its line feed arrives. callMock throws with the mock's error text when it fails. waitForCalls does not count a longer method name sharing a prefix. takeCalls returns each call once, never repeats earlier ones, and leaves out the filtered kinds.